When one entry's local header inside an otherwise readable zip is corrupted, extraction fails with a bare "Error <code> opening internal file …" message. Users should instead get a plain statement that this particular entry is damaged because its header cannot be read.

Right now CopyEntryToStream calls unzOpenCurrentFilePassword and, for any result other than UNZ_OK, reports "Error " plus the numeric code plus "opening internal file" with the quoted name. The comment I'm adding rests on the premise that the compression method was already checked earlier. If so, a UNZ_BADZIPFILE at this point most likely means the entry's own local header is unreadable, not that the whole archive is bad. That deserves a specific message: "Internal file '<name>' in zip is damaged: its header cannot be read". I'll check only that code ahead of the generic branch and leave the generic branch as it is for every other failure, so no other error code starts claiming a damaged header.

The test corrupts a byte ahead of the first copy of "top/b.txt", which sits in that entry's local header. It then checks that ExtractTo returns exactly this message and that a.txt, which was extracted earlier, still holds its full content.